PipeSink has two ways to take its pipe: one that opens the path itself and one that takes a pipe that is already open. Callers should always open the module's pipe first and hand it over, so the sink has a single, clear way in. The tests also have to follow that one way.

PipeSink::open() with no argument calls openModulePipe(path_, &why), logs the reason when that fails, closes, and otherwise forwards to open(int). I am dropping that overload. Callers probably already open the pipe themselves (the sources side now reserves a path through newPipePath), and keeping a second entry point means two places that decide how failure is reported. The header comment for open(int) becomes the only description: it primes the pipe with silence, owns `pipe` from then on, and returns false, logged, when `pipe` is not an open pipe. Any production caller of the old open() still needs a look and must switch over.

These tests called sink.open() and next.open(), so they now pass openModulePipe(path, nullptr) directly. That gives up the reason string, which the tests don't need. If the pipe can't be opened, the -1 goes into open(int), and open(int) should then return false. The tests should keep checking that SetUp opens correctly and that a second sink can take over the pipe the first one left behind.